The pipe-reading helper in our tests misbehaves when told to keep more than its 4096-byte read buffer holds: each read is sized by the bytes still wanted, not by the buffer. It should collect any requested amount in buffer-sized pieces, and build without warnings.

The reader thread works out `want` before each poll. When `m_keep` is negative it asks for a full `buffer`. Otherwise it asks for `m_keep - m_bytes.size()`, and nothing caps that at `sizeof buffer`. The read that follows probably takes `want` as its length. So a caller that keeps more than 4096 bytes asks for more than the stack array holds. I clamp `want` with `std::min` against `sizeof buffer` and include `<algorithm>` for it. I do not grow the buffer, because that only moves the limit. The loop already goes around until `want` reaches 0, so the remainder comes in later reads. A `m_keep` of exactly 0 still stops at once.

`Stop()` also needs braces around the `EXPECT_EQ` under `if (m_keep < 0)`. gtest assertion macros expand to their own if/else, and without braces that probably draws a dangling-else warning. A test should keep a count well above 4096 bytes and check that `Stop()` returns exactly those bytes across several reads.